When converting the media server's EPG reply to XMLTV, a programme whose title, sub-title or description is empty or only whitespace still gets an empty element such as an empty title line. Some XMLTV consumers handle these badly, so there should be a way to leave such blank text elements out. Separately, the opening programme tag is written to the output as soon as the element starts. A reply that breaks off mid-programme therefore leaves a half-written programme behind. Only complete programmes should reach the output.

Today `StartElement` writes the indent, `<programme`, the start/stop/channel attributes and the closing `>` straight into `FOutput`. Level-3 children are collected into `FTitles`, `FSubTitles`, `FDescriptions` and `FCategory`. When the level-1 element ends, those buffers and the closing tag are appended. The opening tag is therefore committed before we know whether the programme finishes. It also sits apart from the rest of the programme. `appendLine` always emits a text element, even when `Texts[3]` is blank.

I'll keep the attributes in a buffer, `FAttributes`, which is reset in `StartElement`. I'll move all writing of the programme into a new `EndProgramme`, called from the level-1 branch before `ClearProgramme`. That way a programme goes to `FOutput` in one piece or not at all, and the cleanup of broken-off replies probably becomes simpler. For blank texts, `appendLine` records where the line starts and where the text starts. It escapes the text first, then checks the escaped slice with `IsBlankXmlText`. When `FOmitBlankTexts` is set and the slice is blank, it truncates back to `lineStart`, so the indent and opening tag vanish too. Checking after escaping tests exactly what would be written. The flag itself, and where it gets set, still have to be declared and wired up outside this function.

Tests should cover several cases:
- A blank or whitespace-only title, sub-title and description are dropped when the option is on and kept when it is off.
- A programme whose texts are all blank is still written, with its attributes and closing tag.
- The category output is unchanged.
- The output of a normal programme is byte-identical to before.
- A reply cut off inside a programme leaves no opening tag in the output. How that interacts with the existing broken-off handling still needs a look.